Several admin GUI test files each carry their own private copy of a helper that reads a whole file into a string. They use it to check that the settings file and the site config file stay byte-for-byte unchanged after a dialog is cancelled. The copies are identical and easy to let drift apart. More dialog tests are about to need the same check, for the SNMPv3 and proxy cancel paths. The byte comparison should come from one shared test-support place, and every test should use that.

In the site config dialog test there is an anonymous-namespace helper, FileBytes. It opens a path with std::ifstream in binary mode, streams rdbuf into an std::ostringstream and returns the string. The test CancelLeavesTheFileAndTheSettingsByteIdentical uses it to take snapshots of ConfigFile() and mFolder / "settings" before the dialog opens, then compares against fresh reads after Cancel. The proxy integration test has a copy of the same helper, word for word. The <fstream> and <sstream> includes are there only because of this helper. I also want SNMPv3 and proxy tests that press Escape and check the settings file is unchanged, so a third and fourth copy would appear.

I will use ReadAll from platform/tests/TestSupport.h rather than moving FileBytes into AdminGuiFixture.h. That header is a general test-support header, not one tied to the admin GUI fixture, so non-GUI tests can use it too. I still need to confirm that ReadAll takes a std::filesystem::path, returns std::string, and reads in binary mode. The assertions are about exact bytes, so a text-mode read could hide a change in line endings. A missing file should give an empty string, as the ifstream version did, or at least behave the same way in both the snapshot and the later read.

After switching over, I drop the local helper and the <fstream> and <sstream> includes from both files. <filesystem> stays because paths are still built with it. The tests' intent does not change. The site test must still show that Cancel leaves both files byte-identical even when the file holds another site's number, 99. The new cancel tests should pin down that pressing Escape hides the dialog, leaves the settings bytes unchanged, and, for proxy, does not touch the service accounts.